Every fixed-size dialog (the directory-create box, the directory-change box, settings, extra settings, about) spells out the same window-flag combination by hand. The dialogs should share a single definition of how a fixed dialog is framed, so they stay consistent and one place governs it.

Right now TDirectoryCreateForm's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The same literal is repeated in TDirectoryChangeForm, TSettingForm, TExtraSettingForm and TAboutForm. That duplication is the problem: if the framing of these dialogs ever needs adjusting, every copy must be found and changed alike. I am routing them all through a FixedDialogFlags() helper in ui/Bindings.h, the header that also carries the shared check-box binding the settings forms are moving to. A named helper is better than a per-file constant, which would still be five copies.

For this file the work is the new include and the constructor's base initializer. Nothing else in the form depends on the flags. I still need to confirm that FixedDialogFlags() returns at least the same combination, so the dialog keeps its title bar and no maximize or close controls appear. A test should check windowFlags() on the constructed dialog, and that the dialog's title and accessible name are unchanged.